The demo program ignores the robot's real configuration. Both the clean and drive scenarios run with built-in defaults, so the footprint padding and node parameters in a robot's parameter file never reach the simulation. The demo should accept a user-given parameter file (`--params-file`) and honour it. A file that is missing or is not valid YAML should be refused like any other bad input, with a one-line error and status 2.

Today runCleanScenario and runDriveScenario build the local and global nodes from options.node_parameters only. LocalPlanningSim is built without any footprint padding. I'm reading the parameter file once per scenario into a RobotConfiguration, before the map loads. Its padding goes into LocalPlanningSimOptions, and its parametersFor() merges the file's entries with the command-line ones for each node. A bad file then fails before any simulation starts. Transit legs in the clean scenario should go through the motion controller rather than SimRobot::follow. That way the robot's outline is checked against the local map, the same as in the benchmark path.

This test pins down the failure path. A truncated YAML (an unclosed flow sequence under footprint_padding) must yield "robot.yaml is not YAML" for clean. A nonexistent file must yield "none.yaml does not exist" for drive. Both must be one line with status 2, like the existing cases in the loop.